When I scroll the score preview, the page briefly shows blank strips where new rows come into view, and they fill in only a moment later. The visible part of the paper should already be drawn when the scrolled view first appears, with no flash.

Right now `show_image` hooks the canvas's -yscrollcommand and -xscrollcommand through `numbra::_preview_view_moved`. The canvas moves its view immediately on yview/xview, but it redraws at idle. The photo is still positioned on the rows it showed before, so that idle draw shows blank paper until a later repaint (probably the pending `scroll_paint_id_`) moves the photo. The scrollcommand callback doesn't help either, because Tk probably runs it too late to get ahead of the draw. The fix that works is to repaint inside the scroll call itself. I'll rename the canvas widget command to `::numbra::_preview_canvas` and put a Tcl proc in its place. The proc forwards every call, and when the subcommand is yview or xview with arguments, it calls a new `numbra::_preview_view_set` command. That command cancels any pending `scroll_paint_id_` and runs `paint_visible()` synchronously.

The proc must ignore bare `yview`/`xview` queries (`llength $args > 1`) so they don't trigger repaints, and it must return the original result. The wrapping sits in the same one-time setup block as the scrollcommand hooks. I still need to check that this block can't run twice, because on a second run the rename would fail, `::numbra::_preview_canvas` already being taken, and the rest of that script would not run. It's also worth checking that nothing keeps calling the widget by a cached name in a way that breaks after the rename. A test should scroll the canvas by yview moveto or scroll, and then check that the photo already covers the visible area before idle runs and that no deferred paint is still pending.